When the extension hands over many new files, their uploads arrive back to back on one connection and are handled strictly one after another. A single large file therefore holds up every small file behind it, and every other request too. Uploads should run side by side. The order the extension meant must still hold for anything that touches an upload's item. A second upload to the same name, a rename of the file or of a folder above it, or a deletion sent behind an upload must act only after that upload ends. The bucket and the local store must end up matching.

Today `cmd_uploadItemAtPath` calls `uploadItemAtPath` inline, sends the reply and only then returns. The connection's next request is not looked at until the whole transfer is done. That serialisation is what keeps a later rename or delete correct, but it also makes forty small files wait behind one slow one. I want the upload to go to a dispatch queue and the connection to move on. What the serial order used to guarantee then has to be kept some other way.

My plan is to keep a small table of running uploads, keyed by ticket and holding each upload's remote path. A new upload takes a ticket in `upload_started`. It waits there while the table is already at `kUploadsAtOnce`, or while any running upload touches its path, so a second upload to the same name queues behind the first. `cmd_deleteItem`, and probably the rename path of `updateItem`, call `wait_for_uploads` on the item's path before acting. "Touches" means the same path, or one path lying inside the other. An unknown or empty path, or the root, counts as touching everything, which is the cautious choice. I considered a per-connection lock or a separate serial queue for uploads. Neither lets uploads overlap while still ordering only the requests that conflict, so path-based tracking is the better fit.

Some things have to change around this. The remote path must be known before the upload is dispatched, so `remote_path_of` gains a quiet mode. That lets the path be worked out early without logging the refusal twice; a refused upload still runs inline so it logs and replies at once. I also need `item_path` to turn an identifier into the path that deletions and renames wait on. The blocking waits go inside a `BlockingScope`.

The edge cases worth guarding are these. The same name is uploaded twice, a large one first, and the later bytes must win. A file gets new bytes and is renamed right after. A file gets new bytes and is deleted right after. A folder with uploads still heading into it is moved. If that last one were missed, the move would race the uploads, and files would land under the old prefix or be left pending.

Alongside a fake-drive test, I'm adding an end-to-end test against the S3 service that does all of this at once. It queues forty iterations, each uploading one file to the top folder and one to `docs/sub`; every tenth file is 700 KiB so some take a while. It also sends `twice.bin` as 600 KiB and then as "second", and a replaced and a dropped file at 800 KiB, each followed at once by a rename or a deletion. Last, it moves `sub` to `/moved`. Every reply must arrive within 120 seconds: uploads with an `itemID`, the rename at `/docs/renamed.txt`, the delete "ok", and the move at `/moved`.

After that the test fetches the whole bucket with `aws s3 cp --recursive` and compares every key and its bytes with an expected map. That needs `<map>`. It also checks the store. `LOCAL` must hold no pending operation. `/moved` must hold 41 files, the eighty-odd uploads split with `kept.txt` joining the forty from sub. `/docs/` must hold only `renamed.txt` and `twice.bin`. No trace of `/docs/sub` or the dropped file may remain.